The main window is currently the program. It builds and owns the queue, the source commands, the presets, the rotation, both encoder outputs, the conversion monitor, the options and the batch driver, and the batch talks back to it through a window interface. Because of this, tests and the benchmark have to rebuild all of that wiring by hand, and nothing can run a conversion without a window or a fake one. The window should become only a view over a core that can be built and driven without it. Each toolbar command should also be one shared action.

Today frmMain's constructor does most of the program's assembly. It creates a Queue, a CCommonDialogs over the dialogs seam, SourceCommands, two DOSOutputs named objDOS and objffmpeg, a ConversionMonitor, and a BatchDriver. The BatchDriver gets a long aggregate of references that includes the window itself, because frmMain privately implements BatchWindow: txtPath, setTxtPath, setSettingsEnabled, setQueueControlsEnabled and showBatchDone. The header also defines the Services struct of seams. Any test of the batch therefore has to copy this wiring. The test fixture's RecordingWindow subclasses BatchWindow, and the fixture builds the queue, outputs, monitor, rotation, presets, options and driver one by one. The benchmark's Quiet class carries BatchWindow overrides it does not care about.

The root of it is that ownership and the rules sit in a QWidget. My plan is to move everything non-visual into a core Session. The Session takes the Services and the program folder and owns the queue, common dialogs, sources, presets, rotation, options, batch, and a Converter that groups objDOS, objffmpeg and the monitor. frmMain then holds a Session pointer parented to itself, plus its widgets and Skin. Its accessors, programFolder and settingsFile become forwards, so callers of frmMain keep working.

I could keep BatchWindow and have the Session implement it. That would still route the batch's view updates through a virtual interface that someone has to fake. Instead the driver emits signals: settingsEnabledChanged, queueControlsEnabledChanged and batchDone. The Session emits outputFolderChanged for the path the window used to expose as txtPath. frmMain keeps setSettingsEnabled, setQueueControlsEnabled and showBatchDone as ordinary private slots connected in wireBatch. The fixture can then listen with plain lambdas, with no subclassing. The seam headers move to a seams folder and SettingsFiles moves to core, so includes change across several files.

For the commands I add a Command enum and one QAction per entry, created in createActions. The toolbar image indices and tool-button indices then map to actions through two tables. imgToolbar index 5 has no command, so its table entry is -1 and the click handler must ignore it rather than index the action list with it. There is also a naming trap: the enum has an Options member inside frmMain, which shadows the Options class. The options() accessor therefore has to spell its return type as tarnwick::Options&, and the .cpp needs the same care. The Exit command must still go through SaveWindowSettings, so setup.ini is written only on Exit, as the header comment says. m_session->commonDialogs().Init(this) still has to run in the constructor, because the dialogs need the window as their parent.

Several other places need updating. The test fixture builds a Session from ScriptedMessages, ScriptedDialogs, RecordingShell and ScriptedDrives, and takes references to its parts. The benchmark drops its BatchWindow overrides and its path field, and probably builds its outputs from a Converter. Anything else that constructed a BatchDriver with the old aggregate, or included the old process/Messages.h or process/Shell.h paths, still needs a look.

Tests should pin down the order of the batch's events as seen through the signals: settings and queue controls turning off at start, back on at the end, then "Done.". A test should also show that a change of output folder from the Session reaches whoever is listening. For the window, I would check that each toolbar and tool-button index fires the intended action, that index 5 does nothing, and that the queue view's model is the Session's queue.